The simulated tracker node re-encodes each frame body on every send, for every active stream. That node-side encoding cost then leaks into throughput and latency measurements taken against it. Frames should be encoded once per requested stream and reused, so that measurements reflect only the client and socket path. Tests also want to read back the frame currently configured.

Today `pumpFrames` encodes the frame body for each entry in `m_frameStreams` each time it sends. When frames stream as fast as the socket accepts them, that encoding is a measurable part of the work, and it skews any benchmark that uses this node as a source. I keep a parallel `m_frameBodies` vector of encoded bodies, one per stream. A body is built when `request_frames` appends a format. `setFrame` rebuilds all of them. The vector is cleared alongside `m_frameStreams` on a new connection and on `request_frames_stop_all`. The send loop then only writes the cached bytes and updates `m_framesSent` and `m_frameBytesSent` from each body's size.

The two vectors must stay index-aligned. The current `removeStream` deletes from one vector inside a helper and can't report which index it took out. I turn it into `findStream`, which returns the index or -1, using the same matching as before: an exact map match first, then the first stream with the same `source_id`. The caller removes that index from both vectors, and the time-stream stop path uses the same helper. I'm adding a `frame()` getter as well. A test should check that stopping one of several streams leaves the right bodies in place, and that `setFrame` during streaming changes what is sent.